At the end of a run, the report waits for the coverage totals to be computed before the snapshot builder starts. That work merges the packages' LCOV files and produces the run's figures, and nothing overlaps with it. I want the snapshot to start reading test rows while those figures are still being made. The results and errors should stay the same; only the wait should get shorter.

Right now `build_report_snapshot` takes `totals` as a finished `coverage::PackageCoverage` and copies it into `snapshot.totals` near the end. So the caller has to have merged every package's LCOV and computed the figures before the builder runs at all. Yet the first part of the builder, which reads the test rows, counts them, builds the tests report and finds the target projects, uses neither the figures nor git. `changes` is already passed as a callable for the same reason: it is only invoked at the point where it is needed. I'll treat `totals` the same way, as a `std::function<Result<coverage::PackageCoverage>()>`. It gets called just before `changes()`, and its error goes through `KORVEX_TRY_ASSIGN`, so a failure to make the figures ends the run, like the errors from `changes`.

The ordering matters. The caller probably computes the figures in the background, and that work may still change the outcome's tracefiles (the caller strips packages to figures only). That means nothing after that point may read those tracefiles until `totals()` has answered, and the header comment has to say so and list `totals` among the errors. I'll also drop the late assignment to `snapshot.totals`. A test should check that the totals appear in the snapshot unchanged and that an error from `totals` is returned before `changes` is asked.